The service can set the clock to the right time, but it has no control over how fast the clock runs. A quartz that runs fast or slow drifts away again between corrections. The service needs to be able to adjust the clock's rate. When it stops, the clock must go back to its own rate.

The test build must never touch the real clock. It therefore needs a simulated clock whose own rate drift can be chosen on the command line as well as its starting offset. That lets rate correction be exercised without affecting the machine.

Right now the entry point builds a single `Clock` and hands it to `win::RunAsService`. In the test build, a `--clock-offset=` switch gives a `SimulatedClock` that differs from system time only by a fixed offset. Outside the test build, it uses `SystemClock` and refuses any arguments. Nothing in this setup represents the clock's rate, so the service can only step the time and never correct drift.

I am adding a separate `svc::ClockRate` object next to the clock and passing both into `RunAsService`. The service holds the rate object, may hold none when the system offers no adjustment, and releases it on stop so the clock returns to its own rate. Keeping the rate as its own interface, rather than widening `Clock`, keeps the time-setting path unchanged. It also lets the real side be opened separately through `win::SystemClockRate::Open()`, which can fail and yield nothing.

In the test build, a new `--clock-rate-ppm=` switch is parsed with `atof`, the way `--clock-offset=` uses `atoll`, and passed to `SimulatedClock`. A `SimulatedClockRate` wraps a reference to that clock, so the clock has to be created first and moved into `clock` afterwards. Because the service reads and adjusts the simulated clock from several threads, that clock now needs a mutex. Each change of adjustment or time must re-anchor it, so the change counts only from that moment on.

A test should pin down several things. A clock started with a nonzero ppm drifts proportionally to elapsed time. Setting the time resets the anchor without losing the rate. Changing the adjustment does not retroactively shift time already elapsed.